If a database server drops off the network without closing the connection (a pulled cable, a dead switch), the program hangs for many minutes until TCP gives up. It should notice a silent server within seconds. Settings an address gives explicitly must still be respected.

Today parseAddress only fills in connect_timeout, using ConnectTimeout when the address leaves it empty, and application_name. That bounds how long establishing a connection can take. Once a connection exists, though, a peer that silently disappears is left to the kernel's TCP retransmission and keepalive defaults, which take minutes. The fix I want is the libpq connection options that shorten this. Keepalives with a short idle time, a short interval and a small count detect an idle dead peer. tcp_user_timeout bounds how long unacknowledged data may linger while we wait on a write.

I'll generalise the existing "set only if empty" pattern into a small table of keyword/default pairs and loop over it. This keeps the per-address override behaviour uniform and keeps connect_timeout's existing handling. I'm not adding ad-hoc checks for each option. One edge case still needs a look: a Unix-socket address, where I expect libpq to ignore the TCP options. A test should confirm that a bare URI gains these defaults and that an explicit value such as keepalives=0 or a custom tcp_user_timeout in the URI is kept unchanged.